The two column-phase implementations, the exact/vector path and the fast path, each open with their own copy of the same checks: a refusal when no matrix is loaded, a row whose sum of squares overflows, and the first pair of rows whose Gram cell overflows. The copies have drifted apart. The exact path scans every pair of rows once any row is very large, while the fast path scans only the large rows and never polls for cancellation. Both paths should run one identical set of opening checks, in the written run's order, report the same errors, and stay cancellable without needless work.

Today `analyze_columns` first checks `matrix.loaded()` and throws SubscriptOutOfRange with the "no matrix was loaded (fewer than three columns)" text. It then pads the columns and builds `diag`, sized rows + 3, from the padded columns, throwing Overflow for any row whose sum of squares is not finite. Later, after setting up column statistics, if `largest > 1e300` it walks every pair r < s with `gram(x, r, s)`, polling `control` once per r. `analyze_columns_fast` repeats the loaded check. It accumulates `diag` column by column into a vector of exactly `rows`, runs the same finiteness check, and then tests only the pairs of rows whose sums exceed 1e300, with no poll. So there are two copies of one rule, with different cost and different responsiveness to cancellation.

I want a single function in this file, `checked_row_squares`, that does all three checks in order and returns the sums together with `largest` and `smallest_positive` in a `RowSquares`. The sums vector keeps the three spare zeros that the four-lane loads need, and `smallest_positive` defaults to 1 as before. It needs a plain `gram_cell` over `matrix.at` in column order. I move that here from the fast file, where it was a local `gram`, and declare both in the header so `exact_pair_sums` can call it by its new name. Both `analyze_columns` and `analyze_columns_fast` then start with one call and alias `diag`, `largest` and `smallest_positive` from the result. The `#include <vector>` in the header is needed for the struct.

For the pair scan I take the fast path's approach rather than the exact path's full sweep. By Cauchy-Schwarz a partial Gram sum of rows r and s stays within sqrt(g_r g_s) up to rounding, so a cell can only overflow when both rows' sums exceed 1e300. Restricting to those rows, taken in pair order, finds the same first failing pair as scanning all pairs, and skips the rows·rows·columns work the exact path pays whenever a single row is huge. I keep a `control.poll()` per outer row of the large set, so the fast path now becomes cancellable here too.

A few things need care. The sums are now taken over `matrix.columns()`, not the `columns` argument the exact path used. I need to confirm that callers always pass the full column count, or the diagonal would change. In `analyze_columns` the checks now run before `pad_columns`, and the pair scan runs before the statistics setup rather than after. That is the order the header comment promises, but I should check that nothing in the statistics setup could throw first and previously win. The "up to rounding" caveat means a pair with one sum just under 1e300 is assumed safe. That was already the fast path's assumption, so both paths now share it rather than differ. I also still need to check whether the exact path's own padded `gram` is used elsewhere in this file before deciding if it stays.

The similarity-precheck code that follows in each path keeps reading `diag`, `largest` and `smallest_positive` under the same names. The `similarity_cannot_fail` bounds and the fast path's suffix-extreme scan therefore keep working on equal values. The only shape change for the fast path is three trailing zeros in `diag`, which its loops bounded by `rows` never touch.

Tests should pin down several things. An unloaded matrix gives the same SubscriptOutOfRange text from both paths. A row whose squares overflow names that row. A matrix with two or more rows above 1e300 whose cross products overflow reports the same first pair in pair order from the exact, vector and fast paths, including a case where an earlier pair involves a moderate row. A matrix with one huge row and no overflowing pair runs to completion. A cancellation requested during the pair scan is honoured on the fast path as well as the exact one.